When tarvin writes to a console, report text and file names reach the terminal byte for byte. Any control character in them goes through untouched, whether it sits in a damaged or hostile archive or in a directory name. An escape sequence can then clear the screen, move the cursor, or retitle the window, and the user is left misreading what was printed. On a console, on both standard output and standard error, every such character should appear visibly the way "cat -v" shows it, as "^[" or "M-^E". Files and pipes should keep receiving the exact bytes, and the status line's own "\r" redraw has to go on working.

At present mOutput sends standard error text through writeError, which writes the text in its encoding exactly as given. writeOut pushes standard output bytes straight to the handle, and the only console step is switching the code page. Nothing is filtered, so an ESC in a report line or in a path that ends up inside an error message reaches the terminal as a live control. The status line goes through the same writeError, and it depends on a real "\r" to draw over itself, so that path has to stay raw.

I'm putting the rule in one static function, controlNotation, that decides for a single character. Line feed and tab pass through unchanged. CR passes through only when a line feed follows it, because the system's own message texts end in CR LF. All other C0 characters, DEL, and the C1 range U+0080 to U+009F get caret notation: ESC becomes "^[", DEL becomes "^?", U+0085 becomes "M-^E". The result is never longer than 4 characters. There are two callers. appendShown works on UTF-16 text for anyone who builds strings, and a new writeBytes works on bytes that are already encoded. writeBytes also takes over the partial-write retry loop, and its output becomes one function for both streams. writeError gets a `shown` flag so that statusText can pass false and keep its "\r". The comment on errorBytes changes to say UTF-8 JSON, since that is all it carries.

The byte-level pass needs care. In UTF-8 a C1 control is the pair C2 80 through C2 9F, so it has to be recognised as a pair, and then the notation replaces both bytes. In OEM code page 866 those same bytes are ordinary letters and shading characters, so C1 detection applies only under encoding::utf8, and bytes at 0x80 and above are otherwise left alone. I'm converting through a fixed 4096-byte stack buffer, flushed whenever fewer than 4 free bytes remain, so a long text never makes the write path allocate. An empty write must still reach WriteFile, because that is how a missing stream shows up.

The tests need to cover several cases. A report line holding an OSC title sequence, BEL, DEL, a lone CR, and a tab should show as "^[]0;t^G ^?^Mx\t^[[2J" on the terminal. A directory name with an escape should show as "^[[H" inside the missing-data-file message. A system error text should keep its CR LF. With --utf8, a path containing U+0085 should show "M-^E". With output redirected to a file, the file should still equal the plain run, and nothing shown on the terminal should contain a raw ESC, while the status line's "\r" redraw still works.